The test window's main display area (Panel4) is only a blank white raised frame. Frames arriving from the instrument over the link are not drawn anywhere, so the operator cannot see what the device's LCD shows. Readings in those frames also never reach the record table. The window should show a live replica of the instrument's LCD, feed readings into the table, and keep the link watchdog alive on every frame. Without this, the test screen is of little use.

Today buildLayout creates Panel4 as a plain QFrame with a white palette and a raised panel style, and nothing puts content into it. The window has a "LCD" section in its header with no members, so there is no way to turn a received frame text into anything visible. I want the window to own an lcd::LcdModel and an lcd::FrameDecoder, and to add ShowDataTarn(frame) that decodes one frame into the model and into reading texts. It restarts the link's watchdog Timer2 as its first step and passes a reading to INDataToTable(1). Panel4 becomes the LcdPanel replica, built by a private createLcdPanel, and is still placed at the same geometry. The link sets Timer2Restart as a std::function, which keeps the window from depending on link internals. An empty function does nothing.

The decoder asks for a pause after each accepted frame, 500 ms by default. I won't sleep inside ShowDataTarn, because it runs on the GUI side. Instead the DecodeResult carries pauseMs and framePauseMs() exposes it, so the link's read thread can do the waiting. setFramePauseMs lets tests set it to 0. DispInit(bool) controls whether the replica is visible. Tests should pin down three things: each frame triggers the watchdog callback, decoded text lands in lcdModel(), and a reading reaches the table. The seven-segment stroke thickness also needs adjusting so that digits look right at the replica's size.